Windowless (offscreen) browsers are missing three things that windowed ones have. A page's <select> list never reaches the client, so it cannot be drawn or chosen from. Cursor changes, such as the hand over a link or the text beam, are never reported. Painting hands over a frame after every burst of GTK damage, with no regard to the frame rate the client asked for. Embedders that draw the page themselves need the list's pixels, position and visibility, need cursor updates, and need frames paced to their chosen rate, while input meant for an open list reaches that list.

Today the offscreen surface listens only to damage on its offscreen window and to the view's "destroy". OnDamage joins each exposed area into m_pDamage and, unless a flush is already pending, queues FlushDamage with g_idle_add. As a result frames go out as fast as GTK draws, and the client's frame rate is never consulted. Nothing watches WebKit's "show-option-menu", so a <select> opened in an offscreen view has no way to reach the client. Nothing watches the cursor either, so the client never learns that it changed.

For pacing I want to keep the existing rule that one frame follows a burst of damage, and add a floor on the time between frames. Flush will stamp m_nLastFlush with g_get_monotonic_time. When damage arrives and no flush is pending, I work out the interval as G_USEC_PER_SEC divided by the frame rate, clamped to at least 1 so a zero or negative rate cannot divide by zero. The time left is the last flush plus the interval minus now. If that is not positive I keep the idle source. Otherwise I use g_timeout_add with the remainder rounded up to whole milliseconds, so the frame is never early. Putting the throttle on the scheduling side means damage keeps piling into the region while the timer waits, and nothing is lost. The rate comes from the events side through a new FrameRate query, since the browser object is what knows the client's setting.

For the list I connect "show-option-menu" on the view and keep the WebKitOptionMenu in m_pMenu. The rest of that machinery, which handles drawing the items, reporting PopupShow, PopupSize and PaintPopup, and closing the menu, lives elsewhere in the surface and still needs care. Input is the part that touches existing paths. MouseButton, MouseMove and Key each offer the event to the open list first, and fall through to the page only if the list does not take it. Leave events are not offered to the list. Key still drops KEYEVENT_CHAR before anything else, so the list sees presses only. In the destructor I must disconnect from m_pMenu and drop my reference before the window and view go.

For the cursor, GDK keeps the cursor on the view's GdkWindow, so I connect "notify::cursor" there. That window may not exist, so I connect only if gtk_widget_get_window returns one. It probably does, because the view is placed in its offscreen window before the surface is built, but I should check that. The handler presumably turns the GdkCursor into a name and a cef_cursor_type_t for CursorChange. The lifetime is the awkward part, because the GdkWindow goes away with the view. So OnViewDestroyed disconnects from it before setting m_bViewGone, and the destructor asks for the window only when the view is still alive. That avoids touching a dead widget.

Beyond this surface, the events interface gains FrameRate, the popup calls and CursorChange, and the input side gains RepaintPopup. The browser has to implement all of these and pass them on to the client's render handler.

Tests should check these things. Back-to-back damage produces frames no closer together than the frame rate allows, and none are dropped. A rate of zero does not crash. Opening a <select> offscreen reports show, size and pixels, and a click inside it picks an item, while a click outside reaches the page. Hovering a link reports a cursor change. Destroying the view before the surface, and the surface with a menu open, leaves no dangling handlers.